A batch cannot tell which PIC sits in the socket. If the "PIC 'A' revision" checkbox does not match the chip, the mistake only shows later, when the board refuses a write or an erase does nothing. I want an `identify-pic` batch command. It should log the part, its silicon revision and its device ID. When the checkbox disagrees with the part, it should stop the batch with exit status 4. It should also say plainly when no PIC answers or when the chip is code-protected. I also want `set pic-rev-a auto`, which makes the checkbox follow the identified part.

The simulated ZBK board can now hold different parts through `SetPic`: a PIC16F877, a PIC16F877A, a PIC16F876A, a protected 16F877, or no chip at all. It answers each part's device ID at 0x2006. A record sent with the other revision flag gets `kProgramWrongRevision`, and an erase for the other revision leaves the chip untouched. So a wrong checkbox is already something the board model can show. What the batch lacks is a way to catch it up front, before any programming runs.

The command reads the device ID and logs a line such as "Identify PIC: PIC16F877 revision 6, device ID 0x09A6". I could have it quietly fix the checkbox every time. That would hide a setting the user made on purpose, so a mismatch stops the batch with `kExitWrongChip` and a message that points to `set pic-rev-a auto`. Following the part happens only when the user asks for it. `auto` has to follow in both directions: an 'A' part turns the flag on and a 16F877 turns it off. A later `on` or `off` ends the automatic mode, so `auto; on` against a 16F877 must still fail.

Edge cases. With no chip, every word reads 0x3FFF, including the device ID. The command should report "no PIC answered (device ID 0x3FFF)" and exit with the wrong-chip status even under `auto`, because there is nothing to follow. On the protected part the device ID still reads 0x09A6, but program memory reads 0x0000. Identification should succeed there and log that 0x0000-0x1FFF reads as 0x0000, rather than treating the chip as faulty. A failing `identify-pic` must also keep the commands after it from running.

The test is table-driven. Each case builds a fresh `SimHidPlatform` and `Session` with one "ZBK 2.1" board set to the case's part. It runs the batch and checks the exit status and a piece of the log. Where a case has an error, it also checks a piece of the error text. The board-level tests and the verify tests that now expect the device ID at 0x2006 change alongside this.